A converted log row's flag text in the window spells the temperature flag as "temperature extrapolated", unlike the log's "temperature-extrapolated" token. When the reading itself also carries that flag, the text says it twice. It should be spelled one way and said only once.

Today RowTexts calls FormatReading on the row's reading. If there is a pH and the row's own temperatureExtrapolated is set, it then appends "temperature extrapolated" by hand. FormatReading probably already emits the reading's own temperatureExtrapolated flag, spelled "temperature-extrapolated". So a row read at its own temperature, where both are set, ends up with "temperature-extrapolated, temperature extrapolated". AppendFlags for the log's flags column has its own separate list in the same order.

Rather than patching the appended string, I will give one ReadingFlags function the order and the words-versus-tokens spelling. AppendFlags and FormatReading both go through it. RowTexts folds the row's flag into a copy of the reading before formatting, so the flag is said once. A reading without a pH still gets no flags. The test in this file should pin the hyphenated spelling, the flag after "extrapolated", and a single mention when both sources set it.